The verdict report is silent about receipts. A contestant can hold a valid signed receipt for a checksum while the registry's database has no matching HTTPS registration. Today that case is reported as just "brak zgłoszenia", or judged only on the database records. The jury needs every file's report to show its receipt, valid with its time or invalid. A receipt that is valid but missing from the database must come out loudly with a warning, because it points to lost data or a leaked signing key.

Right now fileVerdictText prints the file, its checksum, the HTTPS and SMS lines and any implausible SMS, then ends with "wynik: " and verdictText. It never mentions a receipt, and verdictText has no wording for a receipt the database cannot back. I'm adding a receiptOnly verdict that judge returns ahead of the usual checks. It applies when a receipt is valid and there is either no HTTPS registration or only one later than the receipt's time. verdictText gets the plain phrase for it, which the JSON verdict field also uses. In the text report I'm not reusing the ordinary "wynik:" line for this case. It gets an uppercase banner and an "UWAGA:" line carrying receiptOnlyAlert(), so it is hard to overlook. The JSON report takes the same alert.

The receipt line goes after the SMS lines. It reads "ważne" with the UTC time when receivedAt is set, and "NIEWAŻNE, nie liczone" when it is not. The tests should pin the exact text of both cases: a valid receipt with no registrations giving receiptOnly and the alert, and the same report with receivedAt cleared judged missing. That second case shows that an invalid receipt is listed but does not change the outcome.